Choosing Monitor from the main window's menu does nothing today: it falls through with the other unbuilt commands. Users need the graph monitor window, which samples drive signals and plots them on charts, to open from that menu like the other test pages.

Right now runMenuCommand groups MenuCommand::Monitor with OpenParameterFile, Report, Upload and Download, so it takes whatever path those unbuilt commands take and no window appears. The chart window now exists as monitor::TForm_Chart, built as a TestPage from the profile, the drive link and the dialogs. So the gap is only in the main form's wiring. I'll add a Monitor1Click handler that goes through openTestPage the same way IOControl1Click does, so the new page gets the same open and close handling and the same pageClosed re-enabling as the other test pages. I'm not special-casing it in runMenuCommand.

Besides the header declaration, the windowBuilt predicate must now report Monitor as built, or the menu probably keeps it disabled. A test should check that Monitor runs and opens a TForm_Chart. It should also check that the commands still left unbuilt keep their old behaviour now that Monitor no longer shares their branch.